Several main-form tests set up the same COM4 autopilot configuration and the same single "Outer Spit" waypoint route. Each test writes these out field by field, so the copies can drift apart and readers cannot tell the tests share a scenario. The setup should be written once and shared, with its meaning stated in one place.

Right now this fixture's setup spells out the autopilot settings inside the WriteConfig lambda: ComPort 4, 4800 baud, FixIntervalMs of 3600000, ManualSpeed 6.0, NMEA output on with XTE and APB, and HSC, BOD and User off. It then fills RoutePoints[1], RouteNames[1], RouteCount, ActiveWaypoint, XteRefCourse and RouteGuidanceOn for one waypoint at 50.1, 1.0. The MissingLeftPromptLeavesInputAndFixesRunning test repeats the route block almost exactly. Once those helpers live in the shared test header, I can replace both copies with the named functions there.

I keep the more() callback after the config helper, so each test can still override the defaults. I also keep UtcHourOffset and the chart-home setup outside the helpers, since not every test wants those. In the other test, XteDeadband stays as a separate line. Setting RouteGuidanceOn earlier than it used to be set should not matter, because nothing reads it during setup, though I should confirm that. No behaviour changes, so the existing tests should keep passing as they are.